Every access to a simulated hub on the bench rebuilds the chip's whole running state as JSON and compares it with what the files hold. This happens even though most accesses change nothing. That is wasted work on a hot path. Unchanged accesses should be detected cheaply, while changed state is still written to the files exactly as before.

Right now `store` takes the flash changes, then calls `runningState().dump()` and compares the text with `kept.state`. It writes nothing when there are no changes and the text is equal. Building and dumping that JSON is the expensive part, and it is paid on every access. I plan to have the chip give a raw-bytes key made of the same fields the state is built from: powered, running, version and the writable registers. If there are no flash changes and the key equals the one remembered when the state last matched, I return early. I keep a key rather than hashing the JSON because the whole point is to skip building the JSON.

The key is only valid while it corresponds to `kept.state`. So I record it only when the dumped state equals `kept.state`, or after `writeState` succeeds. An empty key means unknown. `bringUpToDate` reloads or replaces the files, so it clears the key. A failed write leaves the old key, which keeps the next access retrying. Tests should pin down that a register change is still written, that a reload forces a full comparison, and that a failed write is retried.